The web-publishing window and the benchmarks still depend on process-wide standing database connections that are set up and torn down through global calls. Tests and benchmarks cannot hand a window the connection state it should use, so each fixture quietly shares hidden global state. Forms and benches should receive their connections explicitly from the caller so that each test controls exactly what a window talks to.

Right now TFRMATUALIZARTREINOSWEB is default-constructed in the PublishingRun test and probably reaches the database through the global standing connections. The benches call connectStandingConnections, read ADOConnectionVantrel().database(), and call disconnectStandingConnections in their destructors. That global lifecycle is what I'm removing. The replacement is a Session object that owns connect(), disconnect() and workoutDatabase(). Forms take it by reference in their constructor, and fixtures own it as a member. A global accessor that tests reset would look simpler, but it keeps the hidden coupling. Passing the session in makes the dependency visible at every construction site.

In this test the window is built with session_, which the fixture (ShellFixture or the class derived from it) has to expose. That still needs a check. The benches gain a Session member and a session() accessor, and the include changes from the standing-connections header to forms/session.h. Member order matters. installation_ is declared before session_, so the session is constructed after the installation and destroyed before it. That keeps the disconnect ahead of the database teardown. The existing assertions should still hold unchanged: the window publishes on its worker and allows one run per opening. While I'm touching these files, the long QStringLiteral calls get reflowed to the current formatter style.